The desktop test helper carries its own copies of the code that merges extra variables into this process's environment and builds null-terminated argument arrays. It also has its own posix_spawn sequence for starting background processes such as Xvfb. The sound server test helper already does the same work, so there are two copies that can drift apart. I want the desktop helper to reuse the sound server's environment, pointer and process-start code, and to keep its current behaviour: output to a log file or /dev/null, and a process group of the child's own.

In this file, Process::Start builds its own posix_spawn file actions. Stdin comes from /dev/null, and stdout goes to the log file (or /dev/null when none is given) in append mode, with stderr duplicated onto it. The child is put in its own process group so that a terminal's Ctrl+C reaches only the test. The environment comes from a local MergedEnvironment, which folds `environ` and the passed map into a sorted set of NAME=value strings. argv and envp are turned into char* arrays by a local Pointers. Desktop::Run uses the same two helpers for its own spawn, the one that captures stdout through a pipe.

The sound server file has word-for-word copies of MergedEnvironment and Pointers in its anonymous namespace. Its Spawn function does the same process-group spawn with a log file and returns the child's pid, or -1. Its header says exactly that: args[0] looked up in PATH, env added to this process's environment, a group of its own, output to logFile when given and otherwise nowhere. That is the contract Process::Start implements by hand, so the duplication is the only real problem here.

I'll move the two helpers out of the anonymous namespace in the sound server file and declare them in its header. MergedEnvironment becomes EnvironmentWith. Then Process::Start can just call soundserver::Spawn. I could instead pull Process::Start's logic out into a shared place and point the sound server at it. But Spawn already exists, is documented, and has the same semantics, so the desktop side is the one to give way. Desktop::Run is different: it needs a pipe on stdout, /dev/null on stderr and no process group. Spawn can't do that, so Run keeps its own posix_spawnp call and only borrows EnvironmentWith and Pointers. I'll probably need an include of the sound server header here and a link dependency on whatever builds that file; I still need to check the build setup. Once the helpers are gone, the `extern char** environ` declaration in this file isn't needed, since EnvironmentWith does its own `environ` lookup.

One behaviour does change. Today the error text on a failed start includes strerror of posix_spawnp's return code. Spawn only returns -1, so the message becomes just "cannot start" after args[0]. I accept that for now. I also keep resetting pid_ to 0 on failure, because Spawn signals failure with -1 and the rest of Process probably treats 0 as "no child". I only take pid_ > 0 as success. I still need to check Spawn's failure path to make sure it never returns 0 or another non-positive value that would be taken as a live child.

With posix_spawnp, a missing binary may not show up as a spawn failure at all; the child can exit early instead. That was true before and stays true, so the Running check and the ReadLine timeout on Xvfb's display pipe still cover that case.

A test should start a short-lived child through Process::Start with a log file and check that its output lands there and that an env entry reaches the child. With an empty log path, nothing should leak onto the test's own output. A nonexistent program should either fail Start with the "cannot start" message or be reported as not running. Desktop::Run should still capture stdout with the merged environment applied.